When a staff table lacks a required column, or names it differently, the staff list window only reports an error and shows nothing. The clerk should be able to say which column holds which input. That choice should be remembered for tables with the same header line, so exports with unusual headings can still be computed without editing the file first.

Today StaffListWorker::start takes only the path and the dates. The worker opens the table with default options and returns just a list, an error or cancelled. When columns are missing, the window cannot tell the clerk which columns the file actually has, so it cannot offer any mapping. I want the Outcome to carry the table's header, the first few records as a preview, a needsMapping flag and the ColumnMapping that was used. I also want start to accept the remembered mappings, keyed by headerLineKey and stored as the text columnMappingText writes. That needs list_input.h in the header for ColumnMapping.

The worker should look up the header, reopen the table with the remembered mapping if one exists, and read the preview only when columns are still missing. The mappings parameter defaults to empty so other callers stay valid. The window has to keep the last opened outcome, ask the clerk, persist the answer and restart the computation. Tests should check that a known header with a stored mapping computes, that a missing column sets needsMapping with a preview, and that a cancelled run reports none of this.